Every time an automatic set of operators or functions is built, the engine walks the whole program class order again to find the descendants of the same few base classes, checks each one for a generic name, and then casts every new object dynamically. This is wasted work that gets repeated for every translator and every set. The wanted outcome is that these sets come out exactly as they do today, in the same class order and with the same realized classes. They should also still pick up plug-in or test segments as soon as those are added or removed.

Today RealizedClasses calls FindAllDescendants on the root, which registers the engine classes and scans Rtl::ProgramClasses. For each descendant it looks up IsRealized below the root, rejects generic classes with IsClassGeneric, and only then calls IsRealized. NewOperator creates the object, does a dynamic_cast to TOperator, and returns null when the cast fails. RealizedInstances in the syntactic contexts does the same work for derivatives, integrals and integrators. The scan and the generic-name test only change when the class order changes, so repeating them for every set is pure overhead.

My plan is to have the class finder keep the search result per base class, keyed to Rtl::ClassOrderVersion. It will hand out the non-generic descendants as a shared, immutable array, so a caller that holds a list never sees it change. RealizedClasses then loops over that list and asks IsRealized only when it exists, and it still asks anew every time. The generic filter comes before the call, which keeps the rule that a generic template instance's IsRealized is never run. The dynamic_cast is redundant because a class found under the TOperator descriptor is made by its own factory, and DescribeClass ties parent descriptors to the C++ bases. So I keep it as an assert and use static_cast. A null result from Create still yields none. RealizedInstances gets the same treatment and takes its base from TItem::ClassInfo(), so its callers drop the argument.

Edge cases are a segment added or removed while a search runs, and a list someone still holds after the order changes. A test should check that every search reflects the segments added and removed before it, in the right order, for both the full list and the non-generic list. It should also check that the not-abstract variant agrees, and that a held list stays unchanged.